With the DikeFlow PL line assignment, projects are checked against the wrong layer count. Today the input geometry's layers decide how many PL lines are needed, and only for 2D geometry. The build's surface cut can remove layers and the dike body adds one, so the real count can differ. As a result, valid documents get refused and bad ones get through, and the errors are vague. The check should use the built model's layers. It should name the first missing PL line and give both counts in the message.

Today CheckPLLineDefinitions handles DikeFlow only when GeometryKind is SoilGeometry2D. It then counts layers of the input TDGeometry as BoundaryCount() - 1 and demands a PL line with points for each. Later, AssignDikeFlowCodes throws its own mismatch error when the built geometry's PLLineCount differs from LayerCount. The input geometry doesn't tell how many layers the build ends up with, because the surface cut and the dike body change that. So the early check measures the wrong thing, and the late one only fires after PL lines have been made. I'll drop the Geometry and GeometryKind fields from TInputCheckData, and the geometry include. DikeFlow then falls through with no check at input time. I'll add CheckDikeFlowPLLines(plLines, layerCount), to be called once the layer count of the built model is known and before any line is made. It raises "PL-Line i not defined: …" for the first of the layers lacking points, numbered from 0. Otherwise, if the document's line count differs from the layer count, it raises the same explanation with layers, lines and lines-with-points counted. A negative count is treated as zero. The guard in AssignDikeFlowCodes goes, and its comment should point at the new check. Tests should cover exact matches, a missing line, an empty middle line, surplus lines, an empty list, singular/plural wording, and that no PL lines exist after a refusal.